A photo being read is tracked by two separate counters: a running count of photo reads and the count of commands seen when the read began. The two numbers say the same thing and are easy to confuse. Each pending photo should be known by one number only, the number of its "foto" command, so the staleness checks are simpler to follow.

Today ShowPhoto bumps photoReads_ and stores that number in photoBeingRead_. The load callback captures both that number and commandsSeen_. It drops the result if photoBeingRead_ no longer matches, and otherwise passes commandsSeen_ on to PutUpPhoto as `commands`, where the overtaken check compares it against commandsSeen_. Every "foto" is itself a command, so commandsSeen_ at the time the read starts already identifies the read. The extra counter only adds a second identity. I drop photoReads_ and set photoBeingRead_ to commandsSeen_, and the lambda captures that one `command`. The header comment then changes to say that photoBeingRead_ holds the command number, and the parameter is renamed in both the declaration and the definition. The one-line `recover` lambda is just an alias for PhotoFailed, so I call PhotoFailed directly.

There is one edge case. A later "foto" supersedes an earlier one only if commandsSeen_ rises between them. Where commandsSeen_ is incremented still needs a look, because if it were ever 0 at ShowPhoto, a read would look like "none". A test should run two quick "foto" commands and check that only the second photo goes up. It should also check that a film arriving during a read keeps the photo away.